Moving away from the high-pass or low-pass frequency field with Enter, Tab, Shift+Tab or an arrow should act the same way when the typed crossover frequency is past the other filter. The entry should be refused, and the field should keep the focus with its value selected so the next thing typed replaces it. At present this hold is not applied the same way for every key and every route into the field, so a refused crossover can sometimes slip through.

Right now `OnKeyEnter` and `OnKeyTab` each call `HoldRefused(nID)` right after `TakePositionDelay`. Inside, `HoldRefused` resolves the edit and asks it first. It then treats the entry as a possible crossover only when `nID` is `kHpf` or `kLpf`. That ties the decision to the ID the key handler passes in, not to the field itself. If the same frequency edit is reached under another ID, the crossover check is skipped and the walk goes on. I'll compare the resolved edit against `m_editHpfFreq` and `m_editLpfFreq` instead, because the question is which field holds the entry.

I'm taking the `HoldRefused` call out of `OnKeyEnter` and `OnKeyTab`. The hold should run once, in the one place every walk key passes through, arrows included, not copied into each handler. I still need to find that place and confirm the call is made there. The header comment will say "the focused field nID" to match. One edge case is a field that isn't modified: it must still walk. Tests should cover Enter, Tab, Shift+Tab and an arrow from each frequency field with a crossing value, checking that focus stays and the value is selected, and that a valid value walks on normally.